The schedule window and the to-do list window always open at their default size and position. They forget where the user left them, and whether they were maximised, between sessions. The main window already keeps per-window records in the workstation settings, including slots for the scheduler and to-do windows. Those two windows should open where they were last placed and give their placement back when they close. They should also give it back when the main window closes while they are still open, so the saved state survives a restart.

Today SchedulerWindows builds the Scheduler and the TodoList, and its destructor is defaulted. Nothing connects these windows to the main window's WorkstationSettings, even though settings.windows already has slots at kSchedWindowState and kTodoWindowState. Each owner now carries a WindowPlacement. SchedView and TodoWindow call PlaceWindow before OpenModeless and KeepPlacement when they close. What is missing is filling that placement from the saved record and writing it back to the record.

I'll add a Start(DpWin&) that remembers the main window and fills both placements from the saved records. RestoreWindow turns a WindowStateRecord into a rect plus a maximise flag. I only set placement.rect when restore.move is true, and I convert left/top/right/bottom into a QRect's width and height. For the way back I give each placement a kept callback. It reads the current record, or a fresh one, updates it through SaveWindowState, and hands it to window->SetWindowState. Reading the existing record first keeps the record's other fields, such as the spare value, as they were. I prefer this over having SchedView or TodoWindow touch DpWin directly, because it keeps the scheduler code free of shell types.

Closing the main window is the awkward case. Its records are written as it closes, so an open scheduler window has to hand over its placement before that. I install an event filter on the DpWin and, on QEvent::Close, call KeepOpenPlacement on both owners. That method only reports the placement. It does not close anything, because the close may still be refused, and closing the windows then would be wrong. I still need to check whether Scheduler has KeepOpenPlacement the way TodoList does. The callbacks capture a raw DpWin pointer, so the destructor clears kept on both placements. That way a window closing late cannot write through a dead pointer, and after that point the records live on only through the main window's settings.

Something still has to call Start where the main window is set up; that needs a look. A test should check several things. A saved normal record gives a placement rect with the right width and height. A record without a move leaves the rect unset but still carries maximised. Closing a window updates only that window's slot and leaves the spare value alone. A Close event on the main window stores an open window's placement and leaves the window open. After destruction, no callback runs.